The Read Times from CD command and the CD Player menu item and button do nothing at present. There is no CD player window behind them. Start-up should create the CD player and hand it to the catalogue window, so these commands work whenever a CD audio device exists. It should also be gone before the program exits.

Right now the start-up function shows the splash, builds the catalogue form, runs the event loop, and then resets the form and the splash in reverse order. Nothing creates a CD player. In the form, the ReadTimesfromCD and CDPlayerMenu commands are bound to empty lambdas. I want the player built in start-up, right after the splash is shown and before processEvents, so it exists before the slower catalogue window. It should be hidden, and its poll starts at once when a device is found, which probably helps the disc-present state settle early. It is built from MakeCdAudioDevice(CdAudioSource()), which takes over from the CdAudioDevice lookup in the profile code.

The form must not own the player. It gets a plain pointer through SetCDPlayer and keeps it as a QPointer. For the same reason, the form's destructor clears OnReadyChanged. On shutdown I reset the player after the form but before the splash, so the windows still go in reverse order of creation. A test should check that with no device, the CD commands stay disabled while the form still runs normally.